Several C++ sources in the Kivo PDF command and engine code no longer match the project's formatter style. Short case labels sit on two lines, long string concatenations are wrapped by hand in different ways, and macro continuation backslashes are padded to a wider column than needed. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the codec file, several spots are laid out in ways the formatter would not produce. `readInteger` puts `return j.get<std::int64_t>()` and the `fail("expected an integer")` default on their own lines under the case labels. `CommandCodecError::lineTooLong` wraps its message across two continuation lines aligned under the opening parenthesis. The `KIVO_COMMAND_JSON_INSTANTIATE` macro pads its backslashes far past its longest line. The same drift shows up in the other sources: the switch statements in the method classifiers and in `DocumentEngine::dispatch`, one-line helpers such as `clampSide` and `writeRequest`, and a stray blank line before the closing namespace in the watchdog. The likely cause is that these files were edited without the formatter being rerun, or its settings changed after they were written.

I will run the formatter over each file instead of fixing spots by hand. Hand edits would probably drift again, and a mechanical pass is easy to review because it only moves whitespace and line breaks. The formatter can also split a line that was previously joined, as happens with `cancelledFailure`, and I accept its output as it comes.

The main care points are that no tokens change. Every string literal must keep the same text after rewrapping. The macro must keep a backslash on every line except its last. Each case that falls through, such as `inspect` and `listAnnotations`, must still fall through, and the `fail` call under the default in `readInteger` must remain. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.